Curvalia can draw a function and study it, but there is no way to hear the curve. Users want to listen to the plotted function as sound. They should be able to do it from the main menu (F8, "Ascolta") and from the study window, which also needs a way to save that sound to a file. Failures should be reported in the status line, in Italian.

Today the main window sets up the StudyHost in buildPlotExtras and wires F7 (menu_->studio) to open the study. Nothing turns the curve into audio. The sound logic should live in its own object. That object needs three things from the window: the current expression from MyFx, the x range, and a way to write messages to the status line. It also needs an audio output, and I pass in a Qt-backed one so the logic can be tested with a fake. StudyHost already knows how to compute the range, either from the view or, failing that, from the "Area" setting, and it reports why when neither can be drawn. So I move range() out of its private section rather than duplicate that logic.

The new menu action ascolta is connected to play. StudyHost gets offerSound, so that when it creates the study window it can connect listenRequested to play and saveSoundRequested to save. If no sound object was ever offered, that connection is skipped. For save errors I can reuse saveFailureMessage with a different prefix. Tests should pin down two things. First, play with an empty or undrawable range writes the "why" message to the status line instead of producing audio. Second, a failed save reports the errno-based message with the sound prefix.